The THY mall exporter gets its database connection, program folder, backup and second ("ERP") folders, and operator prompt from process-wide globals and the loaded settings. It also keeps its own copy of the fail and query plumbing that the other mall exporters share. That makes it hard to run against a different context or to test without the whole application state. It also drifts from the sibling exporters, which are moving to an explicitly passed run context and a common result type. SendDataByTHY should take its context from the caller, report a result the same way the others do, and keep its current file output and cleanup behaviour.

Today ThyRun is a standalone class. In run() it fetches posConnection() and checks isOpen(). It builds its output directory from settings().backupDir, falling back to globals().programDir or the current path. copyToErp reads settings().secondDir and falls back to "X:\". The completion message goes through the global op(). It has a private fail() that logs with WriteErrLog under kLabel and closes the four OutputFiles m_p, m_t, m_d and m_v, plus a query() wrapper that routes a null recordset into fail with the connection's lastError. Huabo and GoldSd carry near-identical copies of those two helpers, and Wnpos a copy of fail, each with its own set of files to close.

The root problem is the hidden dependencies. The sibling exporters are already being moved onto a shared ExportRun base that holds a RunContext and the label. It supplies connected(), fail() and query(), and calls a virtual cleanUp() where each exporter closes its own files. I will put THY on the same base rather than invent a THY-specific context. Keeping a local fail() would just preserve duplication the others are shedding. The only THY-specific piece is cleanUp(), which closes the same four files the old fail closed. That preserves behaviour on every failure path, including the "營業日不是日期" check, and any query failure from the later write stages, which probably go through query().

The connection check becomes `if (!connected()) return false;`. I am relying on connected() to log the not-connected message and run cleanUp itself, as the siblings assume. That needs a look in ExportRun so THY does not silently drop the "資料庫未連線" log. The backup directory comes from m_ctx.folders.backup. The fallback becomes m_ctx.programDir(), which I expect to encapsulate the old empty-check against the current path; that is worth confirming. copyToErp reads m_ctx.folders.second and keeps the "X:\" default. The prompt goes through m_ctx.op->confirm with the same text and button.

The helper calls change signature. GetPayMedia and GetPayMediaByCardType now take the context first, as Huabo's GetPayMedia and GetCreditCardType calls do, so writePayments passes m_ctx. The Globals.h include goes away and ExportGuard.h becomes ExportRun.h. Settings.h stays because storeNo and similar values still come from settings().

At the entry point, SendDataByTHY(ctx, day) now returns ExportResult and uses guardRun with FailureReport::Alert. Unlike GoldSd, THY has no distinct empty-day outcome to report here; its run() still returns bool. I wrap it with deliveredIf instead of rewriting every return path to ExportResult. That keeps the change small, and THY never called noteEmptyDay as far as this code goes. Constructing ThyRun as a temporary inside the lambda is fine because run() completes before the temporary dies. Callers of SendDataByTHY, probably the exporter registry, must pass a RunContext and accept the new return type, and the header declaration has to match.

Tests should build a RunContext with a fake connection and operator. A closed connection should return a failed result without creating files. An invalid date should log and close files. An empty backup folder should fall back to the context's program directory. An empty second folder should default to "X:\". A successful run should hit the confirm prompt once and return a delivered result. A query failure partway through should leave all four files closed.